The virtual transceiver builds the header line of the data files it hands to the engine with its own formula, separate from the one the engine uses to write and check headers. If either side changes, the simulated files could be rejected. Both should share one definition.

The simulator's Compose starts each file with its local HeaderLine. That computes kDataFileModel * 10000 + kDataFileRevision as a decimal string and left-pads it with zeros to 8 characters. The engine has its own file-local HeaderLine, which formats the same two constants with "%04d%04d", and CheckHeader compares line 1 against it character by character. The two agree only while the revision stays below 10000. Beyond that, the arithmetic merges the digits while snprintf prints wider fields, so nothing ties the simulator to what the engine accepts.

Rather than make the simulator's formula match by hand, I'll move the engine's function out of its anonymous namespace as DataFileHeaderLine. A small header will declare it, and both the engine's writer and checker and the simulator's Compose will call it. Without std::min, <algorithm> is probably unused here, which I still need to confirm. A test should check that a file from Compose passes the engine's header check, and that the line reads "22700100" as the comment states.